The record-failure callback for SendScript accepts only a plain function pointer plus an untyped context pointer. Callers must bundle their state into a struct and cast it back. Callers should be able to pass any callable, including a capturing lambda, or pass none at all.

Today SendScript takes a plain function pointer and a void* context. Sender stores both and calls failed(record, context) whenever sink.Write returns false, with no check for null. The tool's Send therefore keeps a Failures struct holding the Input and an "any" flag. ReportFailed casts the context back to that struct, and the sample path calls ReportFailed with &failures directly. The tests pass nullptr for both, so a failed write there would call through a null pointer. I want the parameter to be a const std::function<void(const Record&)>&. Then the tool can use a lambda that captures input and sets a local bool, and ReportFailed only prints.

Sender can hold the function by reference because it never outlives the SendScript call. That holds even when a caller writes nullptr, since the temporary std::function lasts until the call returns. Send should call it only when it is non-empty. The header needs <functional>, the Sender constructor changes with it, and the tests drop the extra nullptr. A test worth adding is a sink that refuses a write while no callback is given: SendScript should then run without crashing.